The scripted test web service can split a reply into chunks, but it sends every chunk at once. Tests need a reply that arrives slowly, with a delay between chunks, to exercise timeouts and cancellation of in-progress downloads. A stalled server should still shut down promptly.

Today `ScriptedReply::chunked(size)` copies the reply and sets `chunk_size`. `WebService` then installs a chunked content provider that captures `body` and `size` and sends each slice with no pause. I'll add a `trickled(size, pause)` builder on top of `chunked` that also stores a `chunk_pause`. The provider lambda copies that pause and, before any chunk after the first (offset > 0), waits for it. Capturing `this` lets the wait go through `wait_unless_stopped` and not a plain sleep, so stopping the service probably cuts a long pause short instead of hanging the teardown. That helper and the `chunk_pause` field with a zero default still need to be declared in the header. A zero pause keeps today's plain chunked behaviour.

There are edge cases. The first chunk goes out at once, so headers and initial bytes arrive promptly. The pause runs even on the final call that only calls `sink.done()`, which delays completion by one more pause. Tests should check that a trickled reply still delivers the exact body, and that elapsed time grows with the number of chunks. They should also check that stopping the service mid-trickle returns quickly.